Group 4 fax images that other readers open without trouble fail to decode here. Some encoders code a vertical-mode change a little past the row's right edge. Others leave a code the decoder does not recognise inside a row. Today either one makes DecodeG4 return false and zero the whole page, so a single stray code loses every row. I want Group 4 decoding to tolerate these two cases the way other readers do, so that such pages decode. Real damage, such as a bad extension code or data that runs out before the last row, should still fail.

In DecodeTwoDRow, the vertical case computes a1 from the reference change plus the code's offset. It throws kBadRun whenever a1 falls left of the current start or right of columns_. The Invalid mode throws kInvalid2DGroup4 or kInvalid2DGroup3, whichever applies. For Group 4, either throw reaches DecodeG4, which returns false with the output zeroed. So a change coded a pixel or two past the edge, or one unknown code, loses the whole page.

For Group 4 only, I will clamp a1 to columns_ before the range check. A change past the end then stops at the row's end, and a change left of start still fails as before. In the Invalid case, Group 3 keeps its throw. Group 4 instead sets a0 to columns_, which ends the row. The next row then starts wherever the reader stands, or after byte alignment if that option is set. There is one catch. A row of trailing zero bits at the end of the data also reads as an unknown code, and that is short data, not a code. So when reader.RestIsZero() holds, I throw a new kDataEnded message instead of ending the row. The header comment on DecodeG4 should describe the new leniency and list what still counts as damage.

Tests, each on 8-pixel rows, two rows per case:
- a white change past the end;
- a black change past the end;
- an unknown code with aligned rows, where the second row copies the first;
- an unknown code with unaligned rows, where the next row starts at that same code and comes out blank;
- an extension code not followed by 111, which must still fail;
- data that ends inside a row, which must fail with the rows zeroed.